The bench command can time the game's computer, and with --analysis it can time the analysis on its own. Nothing measures what matters to a player who keeps the analysis window open: how long the computer takes to answer once the window's searches have been stopped as it starts thinking, compared with the same answer without the window. I want bench to time that case on the middle games at a chosen level, deepest unless told, and report both. It should run on one thread per core, as the game does. It should reject combinations that make no sense, and say why.

Today Bench reads --level, --threads, --reference and --analysis into local flags and stops at the first unknown word. It refuses --analysis together with --reference, because the analysis has nothing to compare with. After that it runs either RunAnalysisBench up to kAnalysisBenchLevel, unless given a level, or the ordinary bench with options.threads. No mode looks at the game's computer while an analysis session is live. The session's own header says the session stands still while the computer thinks or moves, so stopping the searches and waiting for them is part of every reply. That wait, plus whatever the searches leave behind, is the cost a player feels, and nothing measures it.

I plan a third mode, --response, that calls a separate RunResponseBench in its own header. The new AnalysisSession code lives there, not in the CLI. The CLI passes the level, falling back to kDeepestLevel, because the game's computer plays at full depth when no level is picked. The kHelp text says "11 unless told" for that default, and that number needs checking against kDeepestLevel. I won't pass options.threads. The game runs its computer on one thread per core, and a thread count set by hand would time something the game never does. So the parser needs to know whether --threads was written at all, not just its value, which means a threadsGiven flag. Comparing against the default of 1 would wrongly accept an explicit "--threads 1".

The checks run in order, and only while problem is still empty, so the first complaint wins. First, --analysis or --response together with --reference gives one message that names both. Then --analysis and --response together are refused. Then --response with --threads is refused, and the message explains why. Each goes through BadInput, so the exit status is 2. A fault the response bench finds maps to kCliFault, as the other modes do. The if-else chain in the parser is growing, so I'll put braces on it now that one branch holds two statements.

The usage line and the help both need --response. In kHelp the bench line gets too long, so the flag pair moves to an indented second line, written "--analysis | --response" to show they exclude each other. I'll write the flag's description in the same style as --analysis.

Tests should cover four things. "bench --response --reference" gives the combined message. "--analysis --response" is refused in either order. "--response --threads 1" is refused even though 1 is the default. Every one of these exits 2 and writes nothing to out. A plain "bench --response --level 1" should pass the level through and return kCliDone, which keeps the test cheap. The help text should also be checked so it lists the new flag.